The service manager trusts whatever it finds in a service's status file, and two cases go wrong. If a FIFO sits where the status file should be, query, stop and start block waiting for a writer instead of answering. If the file names a live process that runs some other program (a reused pid, or a hand-written file), the manager treats the service as running: stop signals that process, and start refuses with "already running". Every call should fail at once with "Invalid argument" on a non-regular status file. A status should count only if its process runs the service's own program.

Today `OpenStatusFile` calls plain `open` with `O_CLOEXEC | O_NOFOLLOW | O_NOCTTY`. That refuses a symlink, but it accepts a FIFO and blocks on it, so `ServiceQueryStatus`, a stop and `StartLocked` can each hang. The empty-path branch returns -1 without setting errno, so a caller that reports errno gets whatever value was left there. I want the open to go through the regular-file helpers in common/safefile.h. `OpenOrCreateRegularFile` is for the `O_CREAT` case and `OpenRegularFile` for the rest, both still with `O_NOFOLLOW`. I need them to refuse a non-regular file with EINVAL without waiting. The empty path should set EINVAL as well.

The liveness check is `ServiceProcessAlive`, which compares only the pid and its start time. A forged or stale file can match both. I'll add `ServiceProcessRuns`, which also requires that `ProcessRunsProgram(pid, imagePath)` is not `kProcessRunsOther`. That helper compares `/proc/<pid>/exe` with the resolved image path and accepts a " (deleted)" suffix, so a service whose binary was replaced still counts. The helper returns `kProcessProgramUnknown` when readlink fails with EACCES or EPERM. I count that as running, because it means another user's process, and our signal could not reach it anyway. Counting it as stopped would also let start launch a second copy.

`StartLocked` already has the config, so it can pass `config.imagePath`. `ServiceQueryStatus` only calls `ServiceOpen`, so it needs `ServiceGetConfig` instead to learn the image path. That lookup still fails for an unknown service, the same as before. When the process check fails, the existing code that forces state to stopped and clears controls and checkpoint does the rest. The stop path inside `ServiceControl` probably reads the status the same way, and it still needs a look to confirm it reports "not active" and sends no signal.

Tests should cover these points. With a FIFO as the status file, each of query, stop and start should return EINVAL within a few seconds. Each call should run in a forked child so a hang cannot take down the test. A status naming a live `/bin/sleep` with the correct start time should query as stopped, and stop should return `kErrorServiceNotActive` while the sleep keeps running. The command-line `-stop` should print the matching messages for both cases.